The simulated controller can only track machine attachments and fault losses. It has no way to run part programs or to keep operating times such as run and power-on time. Clients that query program status or time counters therefore get nothing useful. Add both so the simulator behaves like a real control.

The controller class holds its host, CNC type, a loss counter, a mutex, and a list of weak pointers to attached machines, and that is all. Nothing in it models program execution or the time counters a real control keeps, so interface objects that expose program state or operating times have nothing to read from.

I plan to give each controller its own OperatingTimes and ProgramRunner as members, with accessors `programs()` and `times()` that return references. A program running on a control accumulates cutting and run time, so the runner is constructed with a reference to the times. That makes declaration order matter: `times_` has to be declared before `programs_` so it is initialized first and outlives the runner. Putting them on the controller, not on each machine, fits the model, because several machines can attach to one control and they should all see the same state. Both new types go in their own headers, so that code has to be written too.

The accessors do not take `mutex_`, so both classes probably need to handle their own synchronization. I still need to check that. Tests should confirm that running a program on one controller advances its times, and that two machines attached to the same controller see one shared runner.